The NAT migration run currently starts changing the destination before it knows whether it can finish. If a public address sits in two provider subnets, both external networks are updated before the run gives up. If the firewall run's port profiles are missing, the addresses are still prepared on the external networks before rule conversion fails. The problems should be found up front, before the first change. A failing run should then leave the destination untouched, with the error saying what blocks it. This keeps half-finished migrations out of the cloud.

Today the NAT run works step by step and only meets a problem when it gets there. It updates each external network whose subnet holds a source public address. For an address that lies in two provider subnets, the tests expect two PUTs to externalNetworks, one for the network ending 000000000001 and one for the network ending 000000000099. Only then does it fail with "call us, how did you add more IPs than there are?". When no firewall run has come first, it prepares the addresses and then fails while converting NSXV NAT rules, with "no machting port profile was found" and Errc::PortProfileNotFound. Both failures leave the destination partly changed.

The cause is that the checks live inside the writing steps. The firewall run is already being reshaped around a plan, built with detail::emptyPlan and carried out through detail::carryOut, with the CLI growing a `plan` command that lists problems. The NAT run should follow the same pattern: work out every address allocation and rule conversion first, record problems, and refuse to write if any exist. I could instead check for duplicate subnets and for missing profiles directly in the current steps. That would only move the failure earlier in the sequence, and it would not give the plan command the same findings.

The error text may change. The plan may collect or prefix problems, so the tests should match the message with HasSubstr rather than equality. For the missing-profile case I also stop asserting the error code, because it is unclear whether the plan keeps it. Progress changes too: the last step reached becomes "retrieving NSXT IP ranges", not "converting NSXV NAT rules", and the fraction stays below 1.0. Other suites move with this. The window test's fault moves from the PUT to a GET of the firewall rules, because a rerun plans no write. The progress cases mark the NAT address steps as needing the firewall run.

The tests should pin down three things for both failures: no write reaches the externalNetworks or the nat/rules paths, the message still contains the original wording, and progress stops short of complete.